The program's display path is not yet exercised on the host. The display client sits behind a pluggable port that tests fill with recorders, so the real client never runs against a display service. Nothing shows end to end that the program, started by its entry, connects to the display service, answers display commands with the method label of the last reload, and shows the preprocessing entry and page for each layout. I want the whole-program tests to run the real display client against the simulated display service, in every layout, and to check what the display ends up showing.

Today the whole-program fixture starts the simulated system manager and spawns the Calorant task. The display client is reached through `CalorantDisplayPort`. Its start-table slot is `CalorantDisplayInitComponent`, which forwards to whatever `ConnectCalorantDisplayPort` installed. If nothing is installed, it traces `kTraceNoDisplayPort` and returns 0. TearDown resets that port to four nullptrs, and a separate `DisplayPortTest` checks that calls go to a recording port or do nothing. As a result, no test starts the real client, and the display path of the running program is unchecked.

I am putting the real client, `PEG_initComponent`, into the fifth slot of the start table and dropping the port indirection from these tests. A simulated `sim::DisplayService` is created in `start()` before the system manager. It is declared as a member ahead of `manager`, and TearDown resets it after the manager. The address space's client leaves the service when the space ends, so the peer has to outlive it. I could have kept the port and connected it to the simulated service. That would still test an adapter rather than the client the program actually ships with. The handler tests move the same way: they build a ServiceClient over a real connection pair and compare the raw records with their item, code and payload bytes.

The new parameterised test runs per layout through start-up and RUN. First it checks that the display is connected and has received exactly one record, item 0 code 1, which is the client's start command. Before any cycle the method code is 0. Delivering command 2 to item 2000 therefore sends nothing further and traces `kTraceMethodNotShown` once. After one cycle the tree's "CalcMethod" of 2 gives the label "AGA8_DC92_LR", with 2300 shown and 2200 hidden.

The edge case is timing. Changing CalcMethod to 9 in the tree and delivering the change must not alter the label on the next refresh. The label changes to "SGERG_LR" only after the following cycle reloads the value. The tree path of that parameter differs by layout: "7.CalcMethod" in ZM1 and "8.CalcMethod" otherwise. Items 2220 and 2230 get a hidden state only in ZM1, so the test checks whether a hidden value is present at all, not which value it is.

The test then covers the preprocessing side, since every layout has preprocessing lines. Item 1701 is shown. Command 2 to 64000 fills 64101 as a list of 18 entries, starting with "Pressure" and with selection 0. Item 64202 binds "Lines.L1_1" and 64205 reads "in use". The run ends with a shutdown and no FatalStop events. A small `shown` helper returns an empty state for items the display never touched. That makes unset fields comparable without dereferencing null.

With the port gone, `DisplayPortTest` and its recording helpers go away. The start-table test expects `PEG_initComponent` at index 4. The include of `CalorantDisplayPort.h` is replaced by `PEG.h`. The scenario runner is changing alongside this, with display context and display-state expectations. Whether any other caller still uses `ConnectCalorantDisplayPort` or `kTraceNoDisplayPort` needs a look before those are deleted.